In the photo image preview controller, the reuse identifier is assigned and cleared by writing the member directly. Anything that has to react when the identifier changes, such as a pending image load or a reused cell, gets bypassed. Every change to the identifier should go through one place.

Right now photoPreviewWillAppear sets reuseIdentifier_ by direct assignment in two branches. For an image URL it uses the hash of downloadURL_, and for an asset it uses std::hash of the asset's localIdentifier. prepareForReuse clears it with reuseIdentifier_.reset(). Because these are raw writes, any logic tied to the identifier changing never runs. That could be cancelling or validating an in-flight download, or notifying a superclass. I want all three writes to go through a setter, so that logic lives in one spot and can't be skipped.

The setter probably takes the same optional hash type. Clearing then becomes passing std::nullopt, which keeps the reset path on the same route. The branch where current->image() is present never touches the identifier, and I'm leaving that as it is. The setter is declared elsewhere, probably in the header or a base class. I still need to check whether any other file writes reuseIdentifier_ directly. A test should check that the setter runs on appear for both the URL and asset cases, and again on prepareForReuse with an empty value.